The site-building test helper that assembles record images, packed values, index entries and the JSON site description has drifted from the project's formatting style. Several lines run past the column limit, some one-line `if … throw` statements and long brace-initialiser lists are crammed together, the nested width ternary in `Packed` is hard to read, and a trailing comment is misaligned. I want the file to look exactly as the project formatter would leave it, along with the other sources being tidied in the same pass. Behaviour must not change, so later diffs show only real edits.

This helper builds fake site data for the tests. `Record` packs fields into an image. `Packed` picks a byte width from a pack code and writes the value. `Substitute` builds a 30-byte SUPLI key. The database-parts and chain builders push JSON file descriptions into `files`, and the description routine fills in host, directory, catalog and tables. All of that works. The trouble is purely layout. The `Record` loop has its throw on the same line as the `if`, and that line overflows. `Packed` folds a three-level conditional onto two lines with the `: 4` branch tucked at the end. The `dataFile` initialiser, the 128-byte `blocks` assignment, the SUPLI file push and the `TableFile` initialiser all either overflow or split their elements unevenly. The comment after `branchIndex` sits one column off from the `branchParts` comment above it.

The cause is that the file does not match what the formatter produces. The same is true of the neighbouring sources I'm touching now. The index and record-file builder has a compressed switch in `WidthOf` and several overlong lines. The supersession and alternates tests have long initialisers. The monitor test has includes out of order and long helper one-liners. Each of these gets the same formatter pass, so the whole set ends up consistent.

I could hand-wrap only the lines that overflow, but the formatter would disagree with my choices the next time anyone runs it, and the churn would come back. So I take the formatter's output as it is, even where it looks a little unusual. The conditional chain in `Packed` becomes one condition per line with the results lined up: 1, 2, 3, and 4 as the fallback. The catalog initialiser in the description gains padding so its two rows line up column by column. Both are the tool's choice, and keeping them means the file stays stable under the formatter.

The edge cases are all about making sure no tokens change. In `Packed` the ternary must still map B and I to 1, C and J to 2, D and K to 3, and anything else to 4. Only the line breaks move, not the parentheses or the order. The `Substitute` key is still the packed line, the 12-character part, a "Z", one NUL byte and the 10-character substitute, resized to 30 bytes. In `TableFile`, `lastRecord` is still at least 1 through `std::max`. Every JSON initialiser has to keep the same nesting of braces, because an extra or missing brace pair in nlohmann-style initialisers can silently turn an object into an array. I'll check each rewrapped initialiser for that. The `blocks` entry in particular still needs to hold a single object with `at` 59, `pack` "B" and value 128.

Nothing outside these files needs to change. No signatures, names or includes beyond reordering are affected, and the include reordering in the monitor test is only alphabetical within each group. Any formatter configuration already in the project is what drives this, so I'm not adding or changing one.

For verification, there is no new behaviour to pin down. The existing tests that use this helper are the check: the supersession, database-alternates and monitor tests should all pass unchanged, since they depend on the exact bytes and JSON this helper produces. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is now exactly what the tool produces.